If the program ends while a backup or restore is still copying the memory card, after its wizard has been closed by force, the backup manager presenter is destroyed while that copy is still running. The copy keeps using the card, the progress relay and the manager after they are gone. When the presenter goes, running work should be told to stop and should finish before anything it uses is freed. A stopped backup must leave no set behind, and a stopped restore, which can no longer be shown to anyone, should be logged. Closing must still be refused while such work runs.

Today each operation owns its progress relay through a unique_ptr next to its TBackupManager. When the wizard closes by force, the relay is detached: it drops every report and answers the last abort flag the page gave. That protects the page, but not the relay itself. The manager is freed inside its own end event, and EndOperation frees the manager and its store and releases keep-awake. I still need to check the destructor path, but it probably tears the operation down without waiting for a card copy that is still running on a worker. When that worker next reports progress or touches the card, it reaches freed memory.

The root cause is ownership. The worker outlives the presenter, but the relay and the manager it uses are owned only by the presenter. I could rely on IsCloseOK alone, since it already refuses while a backup or restore is busy. Program end does not have to ask it, though, and the test treats the presenter's destruction as the program ending. I could also make the relay shared and leave it there. That fixes the relay but not the manager or the card drive. So I want two things. First, the relay becomes a shared_ptr handed to the workers, so they can keep reporting into a detached relay until they finish. Second, a new EndRunningWork step on the way out tells a running backup or restore to stop, then waits for any work to end before anything it uses goes. The wait has a bound, so a copy that hangs cannot keep the program from exiting forever.

Because the workers now need the relay type, TBackupProgressRelay moves out of the presenter header into its own backup header, which the presenter header includes. Its behaviour, Detach and ResetAborted, should carry over unchanged.

Ending messages also change. Normally a stopped backup or restore ends in a message to the user. While the presenter is going, nobody can be shown anything, and a modal message during destruction would be wrong. A new FEnding flag marks that state. A restore that ends then is logged, with wording that says the restore may be incomplete. A stopped backup takes the same path as any failed backup: its incomplete set is removed from the store and its folder is deleted. The complete set made earlier must stay recorded and must not be marked incomplete.

The test builds one complete set with the card's copy first, so the restore has something to use. Then, for each mode, it holds the copy on the card root with a latch and lets the wizard go. It checks that IsCloseOK refuses with the Backup_Busy or Restore_Busy string. Next it releases the sets iterator and resets the presenter. It reads the latch's Left flag immediately after the reset, before waiting on anything, which pins down that the presenter waited for the copy to end. It also asserts that the copy saw Stopped. AddressSanitizer covers any access to the card, the relay or the manager after they are freed.

After the stop, the store must still hold exactly one complete set. For a backup, the serial's folder on the PC must hold a single directory. For a restore, the captured log must contain exactly one line about the restore with "may be incomplete". Each iteration makes a new presenter, so the two modes run independently.